When a phone answers an AT command with its final "OK" and then starts a binary protocol such as ZMODEM in the same write, the terminal has already read those first protocol bytes into its own buffers. A transfer run on the terminal's link never sees them, so the session starts broken. I want a way to hand a binary protocol the link so that it first gets whatever the terminal read past the last line. I also want a way, after the transfer, to discard any leftover buffered input so it is not taken as a reply to the next command.

The AT terminal reads its link through several layers. There is a single pushed-back byte in `pushed`, set by `unread`. There is a `pending` buffer with a read position `pendingPos`. There is also `rx`, a file view over the socket that can hold bytes of its own, which `AbsFileSock_pending` reports. `readByte` probably drains these in that order before touching the link. The only way to reach the link from outside is `AtTe_getSock`, which returns the bare `sock`. Anything the terminal read beyond the final result line stays in its buffers, out of reach for whoever reads the bare socket next.

That is what breaks a ZMODEM session started right after "OK". The ZMODEM code takes a `Sock *` and reads it directly. It needs those bytes to be there, and I can't push them back into the socket. I could teach the ZMODEM side about the terminal, but that would tie a generic protocol to AT handling. Instead I'll give the terminal a second `Sock` whose operations are the link's except `recv`. That call first hands on what the terminal holds. ZMODEM stays unaware of it.

I'll embed this `Sock` in `AtTe` as `raw`, with `impl` pointing back at the terminal, and fill it in `AtTe_new`. `open`, `connect`, `disconnect`, `send`, `getOpt` and `setOpt` forward to `te->sock`. Forwarding the options matters because the ZMODEM `Session` reads and sets `SOCKOPT_RXTIMEOUT` on whatever socket it gets. Its `del` does nothing, since the view lives as long as the terminal, and a caller who deletes it must not free the terminal or the link. `AtTe_getRawSock` returns its address, or null for a null terminal. I'm not sure what `qel_sockTrapReserved` does beyond being applied to the remaining slots. It probably covers entries I don't set, and that is worth a look.

`recv` rejects a non-positive size with `ERR_ARG`. Otherwise it takes the pushed byte, then copies as much of `pending` as fits. It reads from `rx` only when `AbsFileSock_pending` says bytes are held, so it never blocks on the file layer. If it has gathered anything it returns that short count. A reader must accept short reads anyway, and waiting on the link here would stall on data the peer may not send yet. Only when nothing is buffered does it call the link's `recv` with the caller's flags. Copying with `std::min` needs `<algorithm>`.

The other half is cleanup. After a transfer, stray protocol bytes may sit in those buffers, and the next command would parse them as a reply. `AtTe_dropInput` clears `pushed`, empties `pending` and resets `pendingPos`. It then reads the bytes `rx` holds into a scratch `std::vector`, which needs `<vector>`, and returns how many it dropped in total. A null terminal gives 0. The header needs both declarations with a comment on the intended use.

Tests should feed the terminal "OK" followed by protocol bytes in one chunk and check that, after the command completes, raw `recv` returns exactly the trailing bytes in order. They should also check that a small buffer size splits them across calls and that, once they are drained, reads come from the link. `dropInput` should report the right count and leave nothing behind. Deleting the raw socket must leave the terminal usable. An end-to-end ZMODEM run over the raw view with a fake socket would pin down the real scenario.